When two tracks are merged into a target track, the target's end time is not taken from its sources. A file may end a track some time after its last event. After a merge and save, that trailing time is lost. The merged track should end where the later of its two sources ends.

In IMergeTracks::mergeProcedure, mergeTracks fills the target with the events of both sources in time order, and on MergeOutcome::Merged the function simply returns 1. The event content comes across, but the track's end time does not. When a source file ended a track after its last event, that tail disappears once the merged track is written out. The other branches, which show the refusal text, stay the same. The track-copy path appears to have the same gap, and it needs the source's endTime copied over next to its name bytes.

On success, I'll look up the three tracks through m_Tracks->elementAtPosition, using each spin box's value plus one. A small lambda keeps that readable. I'll set the target's end time to the std::max of the two sources' endTime values. I take the later end rather than the first source's, because the merged track holds events from both and must cover both. In the merge test, give track 1 an end of 1000 and track 2 an end of 1920. Then check that track 3 ends at 1920 and that both sources keep their events.